The broker link counts a message as delivered as soon as any acknowledgement arrives, even when an MQTT v5 broker refuses it, for example because an ACL denies the topic. Such events are lost without a trace. Refused messages should be reported as refused, with the broker's reason, so the publisher can react to them. A client key file that needs a passphrase must also fail the connection with an error instead of waiting for input on a terminal. The link is to run on a thread of its own, so the connect can wait on name lookup without stalling the panel.

Today MosquittoLink talks MQTT 3.1.1 by default. It registers the plain connect and publish callbacks, and onPublish emits delivered(mid) for every acknowledgement. Under 3.1.1 a PUBACK carries no reason code, so the link has no way to learn that the broker dropped the message. The publisher then moves its cursor past an event the broker never took. When a connection is turned down, afterLoop turns the CONNACK code into text with mosquitto_connack_string.

I want the reason code, which only MQTT v5 provides. In attempt() I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 right after creating the client, before connecting. I switch to mosquitto_connect_v5_callback_set and mosquitto_publish_v5_callback_set, so the static callbacks take the extra flags or reason argument and a property pointer. The header declares mosquitto_property in front, as an alias of the library's mqtt5__property struct, so the header needs no mosquitto include. In onPublish, a reason of 0x80 or above, named kFirstRefusal, emits refused(mid, text), and anything lower still emits delivered(mid). Codes under 0x80, such as "no matching subscribers", are successes in v5, so the threshold is the right cut and not "reason != 0". The CONNACK code that onConnect stores is now a v5 reason code, so afterLoop should describe it with mosquitto_reason_string instead of mosquitto_connack_string.

BrokerLink has to gain the refused signal. EventPublisher connects it to a new onRefused, which probably needs its own retry timer and logic for a refused message. That goes beyond this file, but the two must land together. BrokerLink also gets a virtual start(), which MosquittoLink now overrides, because the panel will drive the link through a threaded wrapper (ThreadedBrokerLink). That move to a thread is why the constructor now gives m_misc, m_retry and m_connectTimeout this as parent. moveToThread moves only children, and a timer left on the old thread could not be started from the new one. The socket notifiers are probably created per attempt and need a look as well.

For TLS, mosquitto_tls_set takes a password callback. With nullptr, OpenSSL falls back to its default and prompts on the controlling terminal, which on a panel would hang or act at random. I pass a static noPassphrase that returns 0. That means no passphrase, so an encrypted key fails to load, tls_set or the connect returns an error, and drop() reports it through the usual path. I pick this over reading a passphrase from the settings, since the settings side only reads key files as plain secrets with checked permissions and offers no passphrase key.

Edge cases: a broker that only speaks 3.1.1 rejects a v5 CONNECT. That shows up as a connection failure with a reason string, and the retry pause grows from 1 s to 60 s. A refusal and a delivery for the same mid cannot both fire, because each PUBACK produces exactly one signal.

Tests should pin down that onPublish with reason 0 and with 0x10 emits delivered, and that 0x80 and 0x87 emit refused with a non-empty text. A refused CONNACK should produce a failed() whose text comes from the reason string. An encrypted key file should end in failure without blocking. The link should also work after moveToThread, with its timers firing on the new thread.